When the user opens the range command (the 選択範囲 dialog) from the estimate editor's line input, they should be able to type a range straight away. The first box should hold the keyboard focus with its offered value selected, so a typed number replaces it. Tab should move on to the second box and Return should accept. Today nothing checks that this keyboard path works, so an extra click or manual clearing could creep in unnoticed. I want a test that types a range the way a user does and confirms that lines 2 to 4 end up marked.

The existing test, RangeDialogRefusesWrongRangesAndMarksTheLinesOfARightOne, does its own setup. It builds six top-level item lines with testLine, opens them, and switches to line input through SpDEdit when the window starts in table input. At the end it walks the detail grid's selected rows, reads fGyoNo from each bookmark and sorts the numbers. A second test needs both steps, and copying them would leave two copies to drift apart. So I'll move them into the fixture: openSixLines for the setup and a static markedLines for the readout. The old test then ends with a single comparison against 2, 3 and 4, and its behaviour stays the same.

The new test has to exercise focus and selection, so it can't fill the boxes with setText the way a scripted answer would. It drives real key events through QTest at whatever widget the dialog reports as focusWidget. First it shows the dialog and activates it. It then waits with QTest::qWaitForWindowActive, bounded by kWaitBoundMs from the shared waitbound support header, so that focus is real before any key goes in. Without that wait, key clicks on a window that isn't active may land on the wrong widget or not register focus, and the test would be flaky rather than meaningful.

The key sequence is "2", Tab, "4", Return. If the first box doesn't have focus, the "2" goes somewhere else. If it has focus but its text isn't selected, the "2" is appended to whatever the dialog offered, the range comes out wrong, and the dialog refuses it with a message. That is why the test checks both that ui.messages() is empty and that markedLines gives {2, 3, 4}. Together they separate "accepted the intended range" from "accepted something" or "complained". Tab has to land in the second box with its text replaceable too. QLineEdit normally selects all when it gains focus by Tab, but the dialog's tab order still needs a look. Return has to trigger the accepting button, so the dialog needs a default button.

The handler returns dialog.result() after Return, relying on Return having closed the dialog through accept. If the dialog ends up rejected instead, no lines would be marked, and markedLines would catch that.

The dialog itself probably needs attention as well: an explicit initial focus on the first box with its contents selected, set when it is shown rather than when it is built. The master list print dialogs are getting the same first-box treatment, so the fix likely belongs in a shared place. I still need to check where FrmHani1 sets its focus.

The test pins down three things: the focus widget at open receives typed text, typing replaces the offered value instead of appending to it, and Tab then Return completes a valid range without any message. Sorting the marked numbers keeps the comparison independent of the order in which the selection is enumerated.